The app layer's logging category "quendrel.app" is defined more than once: the instance channel file defines its own private copy, and the command-line code defines another under a different variable name. Each file owns its own category object for the same name. This makes it easy for the copies to drift apart, for example in name or default level. It also leaves nothing that other app code can simply reuse. The goal is one shared app logging category that all of these files log through. Every existing message should keep its text and level.

Right now the instance channel file opens its anonymous namespace with its own Q_LOGGING_CATEGORY(lcChannel, "quendrel.app") and includes QLoggingCategory for it. It logs through lcChannel in many places. ClearLeftoverSocket warns when the path is not this user's socket, when another program answers, or when it cannot tell whether the socket is in use. InstanceServer::Listen reports an unsafe folder, a failed listen, or success. TakeConnections refuses other users' clients. ChannelSession reports showing, updating, following a running update, and dropping clients. On the client side, TakeAnswerLine and AskRunningInstance report an unreadable end, timeouts, and a lost peer. The command-line file separately defines lcCommand under the same "quendrel.app" string, but at namespace scope rather than in an anonymous namespace.

The root issue is that "quendrel.app" is one category in meaning but several objects in code. Qt's filter rules match by name, so the duplicates do not break output today. Still, each definition is its own function, with its own spelling of the name and its own place to get wrong. The non-anonymous lcCommand also has external linkage, so a second file defining the same identifier would fail to link. The cleanest fix is to declare the category once in a small app header, app/app_log.h, exposing lcApp. It would be defined in exactly one translation unit, and every app file would include that header instead of defining its own.

An alternative the code itself suggests is to keep per-file categories but give them distinct names, such as "quendrel.app.channel". I am not doing that here. Splitting names would change what users' existing filter rules match. The wanted outcome is a single app category, not finer ones. Another option is to make the command-line file's lcCommand the shared one and declare it elsewhere. But a name tied to one file is a poor fit for a category everyone uses, so a neutral lcApp in its own header reads better.

In this file, the work is mechanical. I drop the QLoggingCategory include, since the new header probably carries what qCInfo and qCWarning need. I include app/app_log.h next to app/lifecycle.h, delete the local definition, and switch each lcChannel use to lcApp. Message texts and levels stay exactly as they are, warning where it was warning and info where it was info. The command-line file gets the same treatment, with lcCommand becoming lcApp. That file also has unrelated edits in the same pass, such as using SystemErrorText in place of std::strerror. Any other file that defines "quendrel.app" locally still needs a look so that it joins the shared category too.

The edge cases are mostly about names. I need to confirm that the shared definition really uses the string "quendrel.app", or filter rules people already rely on would stop matching. I also need to confirm it is defined in only one .cpp, or I trade duplicate categories for a duplicate-symbol link error. No code here depends on the category's identity beyond logging, so behaviour outside log output should be unchanged.

A test should pin down the category and the message together. I would install a message handler and trigger ClearLeftoverSocket on a path that is a regular file, not a socket. The test then asserts that a warning arrives under category "quendrel.app" with the "is not a socket of this user's" text. A second check, from the command-line path, should see its info lines under that same category name.